The renaming step cannot be tested on a volume that ignores letter case, such as the exFAT card of a camera. A change of case alone, or another entry holding the new name in other case, is never exercised against a real file system. The tests need such a volume, and where the machine cannot provide one they should skip and say why.

The only folder the test helpers offer is CarpetaPrueba, a temporary folder on whatever file system holds the temporary directory. On Linux that file system normally counts case. The rename code now has to learn whether a folder ignores case and must handle a rename that changes case alone. The model now reads ignoraMayusculas from LeerNombresCarpeta. None of that can be checked for real unless a test folder sits on a volume that folds case. Fake system calls cover the branches, but they can't show how a real exFAT driver answers a plain rename or a listing.

I'll declare a VolumenExfat helper. It holds a CarpetaPrueba for the image, plus the loop device and the mount point. It is non-copyable, because its destructor has to unmount and release the device exactly once. Mounting needs root, FUSE and the tools, so a failure must not fail the test. montado() reports whether the volume is ready, fallo holds the reason it is not, and the test skips with that reason. ruta() returns the mount point with a trailing separator. The constructor and destructor still have to be written in the source file.